The recording-draw benchmark models a draw as only binding geometry and drawing. A real shader draw also sets its world-view-projection matrix every time, so the benchmark never measures the per-draw uniform store. That store could allocate on the heap and the benchmark would not catch it. The benchmark should cover a matrix upload on every iteration and still report zero heap allocations per draw in the steady state.

RecordingDraw builds a RecordingDevice, creates a vertex buffer and an index buffer, calls BeginScene, and then loops over SetStreamSource, SetIndices and the draw. It counts allocations against gAllocations and clears the recorded calls whenever Calls().size() + 3 would exceed 4096, because three calls are recorded per iteration. That is the renderer's path without a shader. Real draws go through a program and set a mat4 uniform first, and that uniform path is where per-draw allocation is most likely to appear. So I'll create a program through CreateProgram with a small vertex source that declares uniform mat4 WorldViewProjection. Each iteration then calls SetUniform(program, 0, UniformType::Float4x4, matrix) with an identity matrix before binding the geometry.

The first store of a uniform may legitimately allocate, for example to size the program's value storage. I'll do one SetUniform before reading the allocation baseline so the benchmark measures only steady-state stores. Each iteration now records four calls, so the clear threshold becomes size + 4 > 4096. ClearCalls keeps its capacity, so the vector doesn't regrow. I'm assuming location 0 maps to the declared matrix in the recording device's GLSL parsing; I still need to check that. The counter the benchmark reports should stay at zero with recording on and with recording off.